Monetary values on the generated documents are printed by converting the amount to floating point first. Large amounts or values on a half-cent boundary can come out a cent off. Amounts should be printed exactly as stored, with thousands separators and two decimals.

Today `Valor` passes the `Currency` straight to `rtl::FormatFloat("#,##0.00", v)`. That call probably goes through an implicit conversion to a binary floating-point value. The `Currency` amount is likely an exact fixed-point value, and the conversion can land just below a rounding boundary. A stored x.xx5 might then round down, and very large amounts can lose low digits. `ValorInstrucao` builds on `Valor`, so the instruction text carries the same error. I would rather have the `Currency` value format itself with the same mask than round it by hand or scale it to an integer inside this file. That keeps the decimal arithmetic inside the type. It also leaves this file with one-line helpers and the same `#,##0.00` output shape.

I still need to confirm that `Currency` has a `Format` member that accepts that mask. If it doesn't, it has to be added. It must handle grouping, negative values and the locale's separators the same way `FormatFloat` does. Tests should cover exact half-cent values, a large amount with many grouping separators, zero, and a negative amount, and should check the "R$ " prefix from `ValorInstrucao`.